When a panel is already running and a command is sent through it, the command-line tool prints failures badly. The panel's message already reads like "Main Flash failed: ...", so the tool's own "failed:" prefix repeats it. Also, --port or --auto given to any command other than opening is silently ignored. Errors should read cleanly, and users should be told why their port choice had no effect.

In runThroughPanel, a failed answer is reported as name plus " failed: " plus the panel's message. The panel's message is its own warning and already names the action and says it failed, so the output says it twice. Only an opening that returns kExitPortNotFound gets the "port not found" wording. I will pass the panel's message through unchanged. For an opening, that message is the reason behind "Port Not Found", so I will put "port not found: " before it for every opening failure and drop the kExitPortNotFound check. I could strip the duplicate from the panel's text instead, but that ties the tool to the panel's wording.

The selector only goes into the request for Command::Open. For any other command, --port or --auto does nothing and the user gets no hint. I will print a console line saying the panel's port is used and that --direct bypasses the panel. While in showProgress, I will take each QJsonValue by value, because iterating a QJsonArray yields temporaries. Tests should pin down that a failed flash prints the panel's message exactly once, that a failed open gets the prefix, and that a selector on a non-open command prints the notice.